The maker's pages are now published, so the About dialog should show every link (comments, maker's site, mail) and open each one on the desktop, not in a tab. The rule that hid links to reserved-domain addresses is no longer wanted, so its unit test in the shell-rules suite must go. The same suite also tests command-line parsing for the batch check request and the "true" command switch. Those tests should leave this suite so that it covers only the rules the shell still owns here: the start page and the stored last update.

Today TestShellRules holds three groups of tests I want to remove. checkArguments feeds argument lists to parseCheckArguments and checks the title, the sites mode (Checked, All or Chosen), the ids and the CSV file name. It also covers failure cases: a blank title, an option with no value, a repeated option, an unknown option, an empty file name and malformed site lists such as "1,,2" or "2.5". commandSwitch runs commandSwitchFrom(commandLineOf(...)) and expects true only for a lone second argument of "true", in any case and with blanks trimmed. publishedAddresses checks that isPublishedAddress rejects the reserved example domain, even in capitals, accepts a host merely named like it, accepts loopback, and rejects non-web schemes.

The cause of the published-address change is visible in the About dialog test. Until now the comments link and the maker's-site link stayed hidden because their addresses were not published, and only the mail link showed. That test now expects every link to be visible and to open through the desktop, with nothing reaching the new-tab handler. So hiding links is no longer part of the behaviour. I could keep isPublishedAddress and its table "just in case", but a test for a rule nothing relies on only ties the suite to dead code. If the function goes, the test has to go with it, or the build breaks.

For the check arguments and the command switch I take a different path. I drop the two includes, CheckArguments.h and CommandSwitch.h, from this file only. The start-up test still includes CommandSwitch.h and still asserts bCommandSwitch() after starting with "true", so the switch itself survives. What it lacks is a rule-level table in this suite. I need to confirm where the parsing cases for the switch and for the check request live afterwards. If they move into their own test file, that file has to reproduce every row, especially the negatives: "yes", "true" followed by an extra argument, and the program name alone. If the check request is being dropped as a feature, I have to make sure nothing else still calls parseCheckArguments.

I considered editing these tests in place rather than removing them. For checkArguments that only makes sense if the parser stays, and keeping it here would mix command-line concerns into a suite that is otherwise about start page and update settings. Splitting them out keeps each suite focused, and a failure points straight at the rule that broke.

Around this change, the start-up now takes a third argument saying whether the main window opens on the search box. Its new test checks that the box shows the last search, "Café Notes", selected and focused when asked, and that this survives the first tab finishing its start page. The browser test now covers sign-ins cancelled in a back tab or during a batch. Neither touches this file directly, but both mean the command-line path is being reshaped, which is another reason not to pin the old parsing tables here.

After the cut, the remaining tests here should still pass unchanged: startPageAddress with its configured value, the help file path and the GUID, and the stored last update. The About dialog test now pins the visible links. I still need to check that the removed includes are not needed by anything left in this file, and that ProgramInfo.h and WebAddress.h remain justified by what stays.